When a CMD or DATA text is refused, the message quotes the text, but the quote can look perfectly sound. A "12" with a no-break space after it, a "1" and "2" with a control character between them, or a command with a zero-width space all look like valid input in the grid and in the message box. The operator then cannot tell why the unit refuses it. The refusal should point at the hidden character by its code, so the operator can find it and remove it.

Today `refusalText` builds one sentence from the field, the quoted text, an optional " of CMD" part and the cause. When the text holds a character that renders as nothing, or renders as a plain blank, that quote is useless. A DATA of "12" followed by U+00A0 reads "12" on screen, yet the parser rejects it. The cause it gives, "it must be a number from 0 to 16777215", seems to contradict what the operator sees.

I want to keep the cause sentence exactly as it is and append a second sentence, " It holds U+XXXX, a character that does not show as what it is." The code is four uppercase hex digits. I add a small helper, `unseenChar`, that returns the first offending character. It flags anything `isSpace()` that is not the plain space, plus the Other_Control and Other_Format categories. That covers the no-break space, the ideographic space, tabs, U+0001 and U+200B. Tabs are probably fine to flag in a refused text, but the plain space must stay exempt, because " 12 " style padding is ordinary. Doing this inside `refusalText` covers every field and every cause at once, rather than touching each refusal site. Naming only the first such character keeps the message short.

The tests should pin down three things. The appended sentence must appear on a DATA refusal with a trailing no-break space, on a motion DATA with U+0001 inside, and on a CMD with a zero-width space, where there is no " of" part. The existing refusals with plain text must stay exactly as they are. In the whole-read data, "12" with a no-break space and an ideographic space before "3" must fail rather than be trimmed into numbers, so that the hint the refusal gives stays true.